Importing an SD card log with hundreds of thousands of messages is slow. Each pending message is built as its own object with its own data buffer, and each record is streamed field by field. The import should produce byte-for-byte the same log file while cutting the per-message allocation and the per-field archive calls.

Today CSystemTime::Serialize, when storing, streams eight WORDs into the archive one at a time. CVESKMessage::Serialize does the same for kind, device, time, length, data, index and further. The SD importer keeps every pending message as a unique_ptr<CVESKMessage> and serializes each one. That means many small archive writes and an allocation per message. The timestamp conversion in CTimeStamper also recomputes the full date for every packet, even when the second has not changed. I will give CSystemTime a Store that fills its 16 bytes in little-endian order, and make Serialize write that buffer in one call. I will also add a static CVESKMessage::StoreRecord that assembles the head and tail of a record and writes each at once.

The importer can then keep the bodies of a group in one reused block, with a length and time per entry, and call StoreRecord with kind 1, device 0 and further 1. I need to confirm those are the values that messages imported from the SD card actually carry. The loading side stays as it is, so the record layout has to match exactly what the old streaming wrote. That assumes the archive's operator<< writes little-endian, which I still need to check. A test should store a message both the old way and through StoreRecord, and compare the bytes. It should include zero and negative lengths, where the data is skipped but the length field is still written.